The code that starts a system with a count pairs opening, requesting, releasing and closing the CPMgr "STATE" semaphore by hand on each return path. That is easy to get wrong as paths are added, and callers elsewhere already leave "STATE" held on some early returns. Every path out of these functions should give back exactly what it took, so nothing leaks.

Today StartWithCount calls cmInitCPMStateSem, then cmCtrlCPMState(INFINITE), and remembers to call cmCloseCPMStateSem on the request-failure path and cmReleaseCPMState plus cmCloseCPMStateSem on the normal path. Each exit carries its own cleanup. Because the failure checks are gated by ZEL_ERROR_POINT, a nonzero rc can also fall through, and the trailing release and close then run whether or not the open or request actually succeeded. I want to switch this to the scoped holder that the Start/Stop/StopManager actions now share. It records whether Open and Request succeeded and, on destruction, releases only if still held and closes only if it opened. I am not keeping the manual pairs and fixing each path, because that is exactly the fragility behind the missed releases in Start and Stop.

I still call Release explicitly before returning, so the result can be traced under REL_CPM_START_ERROR. The holder clears held_ on that call, so the destructor does not release a second time, and Release returns 0 when the semaphore was not held. Tests should check four things: a failed request closes the handle without releasing, the normal path releases once and closes once, a failed open neither releases nor closes, and cmReturnNewConvId runs under "STATE".